Two kinds of picture come out wrong in the picture decoder. PNGs saved at 16 bits a channel come out brighter than their values say, with or without a gamma chunk: a channel of 128 × 257 should come out as 128. Bitmaps that are run-length encoded or have the small OS/2 header are refused outright, and the game's sprite loader and this decoder disagree on which bitmaps are valid. Pictures should be drawn exactly as their stored values say. Every bitmap kind the project can read should decode here too, with no side larger than the current limit.

DecodePng uses libpng's simplified API. It begins a read from memory, checks the sides against kLargestSide, asks for PNG_FORMAT_BGRA and finishes into our buffer. That API makes its own colour decisions. When a file holds 16-bit samples and we ask for 8-bit output, it probably treats the samples as linear light and encodes them to sRGB on the way down. A file that libpng's own writer marks with a linear gAMA chunk gets the same treatment. So 128 × 257 comes back brighter than 128. As far as I can tell, the simplified API has no switch to turn this off, so small tweaks to the format flags will not fix it.

I'm switching to the low-level read API, where I choose every transform. I'll expand palettes, grey and tRNS, use png_set_scale_16 for the 16-to-8 step, and turn grey into RGB. Then I'll swap to BGR, add a 0xFF filler after each pixel, and let libpng handle interlacing. I won't call any gamma function, so a gAMA chunk changes nothing. Bytes come through a read callback over the span, and it calls png_error when a request runs past the end. png_set_user_limits refuses oversized headers before any allocation. After png_read_update_info I check that rowbytes equals width × 4, so an unexpected layout is refused instead of overrunning a row. hasAlpha comes from the colour type's alpha bit or a valid tRNS chunk.

Errors go through setjmp and longjmp, so I need to be careful about object lifetimes. The error handler just calls png_longjmp and the warning handler prints nothing. The setjmp calls sit in two small functions, one for the header and one for the rows. Neither owns anything with a destructor. The row-pointer vector and the pixel allocation live in the caller, so a jump never skips a destructor. DecodePng creates the read and info structs, runs the read, and always calls png_destroy_read_struct, which covers every exit path. A failed create maps to kCodecOutOfMemory, and so does a bad_alloc on the row vector or the pixels.

For bitmaps, stb_image refuses run-length files, and BmpHoldsItsRows refuses OS/2 ones. It also needed BmpHoldsItsRows in front of it so a forged header couldn't make it allocate a huge picture. The sprite loader has its own header parsing, which would be a second opinion on the same files. I'd rather both go through one shared bitmap reader that reads the size from the headers and decodes into the image. DecodeBmp asks for the size first and refuses anything beyond kLargestSide. Casting to uint32_t also catches a negative side. Then it maps the reader's Ok and OutOfMemory results, and treats everything else as unknown format. That removes the stb build from this file and its comment about the sanitizers and fuzzer. The build setup probably still needs a look so the shared reader gets that coverage instead.

The sprite file needs to switch to the same reader. Its size check becomes a thin wrapper, and its decoding writes rows straight into the surface through a sink. Its Long helper goes away. The test support needs a 16-bit PNG writer that can add a linear gAMA chunk, and a builder for bitmaps with arbitrary header sizes, compression and palettes.

The tests should cover 16-bit RGB, RGBA and grey, each with and without the gamma chunk, and check that they come out one to one. That includes 0xFF804020 from 128/64/32, an alpha of 128 left straight rather than premultiplied, and grey 77 becoming 0xFF4D4D4D. Opaque RGB should report no alpha. An 8-bit RLE bitmap and an OS/2 bitmap should decode through their palettes to the same pixels with no alpha. The existing refusals of damaged PNGs and unsupported or short bitmaps should keep passing.